Short notes in the note-list input can hang. A note whose length is zero, or so short that its end rounds to the same sample as its start, gets its note-off placed before its own note-on, so the note never stops. Events read from a MIDI file that share a time are reordered too, which can hang notes in the same way. Every note that is given should sound and then stop. Zero-length notes should be refused with a clear message. Events at one time in a MIDI file should keep the file's order.

The note-list parser accepts a zero length, because its check only rejects negative lengths. It turns the start and the start plus length into sample positions with toSamples, then sorts everything with sortByTime. Within one sample position that sort puts note-offs before note-ons. That is right when one note ends where the same pitch starts again. It is wrong when both events belong to the same note: with a zero length, or a length below one sample, the note-off lands on the note-on's sample and is sorted in front of it, so the note sticks. I'll make zero length an error, and change the message to say start must not be negative, length must be above 0, and note must be 0 to 127. For positive lengths that still round down to the start, I'll clamp the note-off to at least one sample after the note-on, since refusing a legal but tiny length would be worse. I'll rename the sort to sortReleasesFirst so its rule is clear where it is called.

The MIDI file reader also calls sortByTime, and there the releases-first rule is harmful. A file is already in the order its author meant. If it has a note-on followed by a note-off at the same tick, releases-first swaps them and hangs that note. So for files I'll use a stable sort on sample position only, which keeps the file's order at equal times.

The tests should check that "1:60:0.00001" at 1000 Hz gives a note-on and then a note-off exactly one sample later. "0:60:0" should join the malformed inputs that are refused. The existing test that puts a note-off before a note-on at the same position should keep passing for the note list.